The program speaks only Spanish. Every text the user sees is hard-coded in Spanish: menus, dialog titles, buttons in message boxes, the window title, and the box that offers to recover an unsaved circuit after a crash. Someone who does not read Spanish cannot use it comfortably. We want the interface to be translatable. The user should be able to pick a language from the main window's menu bar, and texts that come from the core should appear in that language as well as the ones written in the interface layer. Spanish stays the source language.

In the program's main class, text from the core reaches Qt in two ways. The recovery question in PreguntaSiRecupera builds its title and its Recuperar and Descartar buttons with QString::fromUtf8 from the Recuperacion constants, and its body with QString::fromStdString. ActualizaTitulo takes sesion_.comandos.Titulo() through QString::fromStdString. None of this goes through Qt's translation machinery, so a translator has no hook there. Elsewhere, the menus, the file and colour dialogs and the message-box buttons use Spanish literals. Those are being marked with QT_TRANSLATE_NOOP under contexts such as "velistra::Menus", "velistra::AvisosQt" and "velistra::DialogosQt", and they are looked up through QCoreApplication::translate.

Core strings are std::string and come from code that must stay free of Qt, so I can't mark them where they are defined. I'll route them through one helper, DelNucleo, from a shared Traduccion header. It converts the text and looks it up in the translation catalogue, and the Qt-facing files call it instead of fromStdString or fromUtf8, except for file patterns. The alternative is to scatter translate calls with ad-hoc contexts in each file, which would split one core phrase across several catalogue entries. Core texts that are composed at run time, like the recovery prompt built around a file name or the window title built around a path, probably won't match any catalogue entry as a whole. DelNucleo must fall back to the untranslated text when there is no match. How it handles composed strings still needs a look.

The language menu is attached with AgregaMenuDeIdioma on the window's menu bar, right after the geometry is restored and before the first ActualizaTitulo. Whether changing the language rebuilds the existing menus or asks for a restart depends on that helper. A test should check two things: a string with no translation passes through DelNucleo unchanged, and with a loaded translator the recovery box buttons and the window title come out translated.